In the station form, Ctrl+Return should save the station no matter which widget has keyboard focus. Today it only works from some fields, not from the equipment grid in the defaults sheet. Users expect the save shortcut to work anywhere in the form.

The form has a SaveAction that becomes enabled once the name is edited. Its Ctrl+Return shortcut probably only fires when focus sits in certain widgets. A grid such as EquipmentGrid likely consumes Return itself, or the shortcut's context is tied to a widget rather than the whole window. So pressing Ctrl+Return inside the grid never triggers the save. I intend to make the shortcut window-wide, and if the grid still eats the key, to let Ctrl+Return pass through it. The alternative, adding a separate shortcut on each child widget, doesn't scale and is easy to get wrong.

The test needs a real active window, or key delivery and shortcut matching won't behave as they do for users. It types a name, checks that SaveAction is enabled, moves focus to EquipmentGrid, and sends Ctrl+Return. It then checks that IsNew is false and SaveAction is disabled again, which shows the save really happened.